The Pref page of the setup window has no working controls. Its check boxes, radio pairs and sliders are not wired up, so users cannot change deck or mixer preferences from the page. The page should show those controls and save each change straight away.

The window content holds the back view, the tabs, the per-channel pull-downs, the list and the caution view. Nothing in it owns the Pref page's controls. The preferences model reads start-up values, sends them on, takes the crossfader curve and hides the page, and its comment still marks the control actions as a place to be filled in. I'm putting the controls into the window content as one child component that covers the page and stays hidden until the page shows it. The content hands the controls out in two roles. The model sees them as the views it draws on. The window controller sees them as the place to register itself as the action target. The controller then forwards each check box, radio and slider change to the preferences model.

One edge case is the crossfader pop-up. That pop-up now lives inside the controls, so popup() has to hand it back for kCrossfaderPopup before the range check on popups_. Otherwise the hub's curve update would never reach it. The window also has to pass the views into WindowParts and call setPreferenceActions once the controller exists. A test should check that popup(kCrossfaderPopup) returns the controls' pop-up. It should also check that a click routes through the registered actions to a stored value.